Several places turn a displayed temperature text into a number, each in its own way and not all honouring the locale's decimal separator. The chart should read its recorded values and the current entry with the same locale-aware rule that every other reader uses.

ChartModel::readRecord splits a record at the comma and the '@'. It reads the Celsius part between them and the Fahrenheit part after the '@'. RedrawChart reads main.fromText the same way, with a default QLocale. Both go through converter::leadingValue. That function passes the text straight to leadingNumber when the locale's point is '.'. Otherwise it turns any '.' into '#' so that it ends the number, maps the locale's point to '.', and then calls leadingNumber. That is a locale wrapper kept in the converter's entry-validation code, which the chart has no business depending on. Other readers of the same boxes probably repeat the mapping, such as displayedNumber on the publish side, while the log's threshold comparison calls leadingNumber with no locale mapping at all.

Rather than keep leadingValue and point more callers at it, I'll make the shared leadingNumber take the locale itself and delete the converter copy. The chart then calls leadingNumber(text, locale) directly. One-argument callers still need to work. The rules must hold: "12-" gives 12, "1,000" gives 1 in English, "-0,25" gives -0.25 in German, a '.' ends the number under German, and no number gives 0. The existing leading-value test table should run against leadingNumber for both locales with unchanged expectations. I still need to check that leadingNumber accepts the QStringView slices readRecord passes, including the empty views it gets when the comma or '@' is missing.